When a report fails to build because an expression or script raises an error, the error message often quotes the memo of the wrong object. This happens when a band triggers other bands while it renders, such as a new page's headers, child bands or SHOWBAND, and when the failure happens while stretchable objects are being measured. Those nested bands also leave the "current band" and "current object" context changed for the rest of the outer band. The message should name the object that actually failed, and each band's objects should evaluate in their own band's context.

Today `TBuilder::run` catches `Exception` and builds the failure text from `m_state.currentObject`, appending that object's memo lines after `text::expressionError`. That field is shared mutable state. `render` overwrites it with `band.view` and never puts the old value back. `measureOne` sets it to each stretchable object and then resets it to `band.view` once the loop ends. So by the time the exception reaches `run`, the field holds whatever was written last. It does not necessarily hold the object whose script or `calcHeight` threw. A page break during rendering is a good example: it renders page headers, which set their own `band.view`. If the error comes from the outer band's objects later, or if the unwinding passes through code that reassigned the field, the user is shown the wrong memo.

I don't want to rely on that field at catch time. I want to record the failing object at the point of failure. A small helper can remember the first object that failed and set a flag, and later calls are ignored. "First wins" matters because the same exception is rethrown through several layers. `runScript` sees it, then `renderObject` sees it for the same view, and an outer band's `renderObject` may see it again if the inner render was nested. Only the innermost report is correct. `run` then prefers the recorded object and falls back to `currentObject` when nothing was recorded, so failures outside object printing still produce a message. I wrap `m_interpreter.runCode`, the `calcHeight` call in `measureOne`, and the existing catch around `printObject` in `renderObject`. In each case I record the failure and rethrow, and `renderObject` keeps its existing left/top restoration.

The second part is context leakage. `render` can recurse through page headers, child bands and SHOWBAND. I would rather it save `currentBand` and `currentObject` on entry and restore them on exit, using the existing `TRestore` guard so this also happens on unwinding. Patching each recursion site would be easy to miss. With the guard in place, the outer band's remaining objects run with their own context. For the same reason, `renderObject` and the measuring loop set `currentBand` to `&band.expr` alongside `currentObject`. Otherwise a nested render that ran between objects could leave expressions resolving against another band. The restore guard covers that too, but setting the band explicitly per object is cheap and more robust.

In `renderSplit`, objects marked `fullLater` are moved to top 0 and given the split height before being rendered. They should probably be drawn in `TfrDrawMode::Part` like the other split pieces, so I set that draw mode on the printer before calling `renderObject`. `setDrawMode` still needs a check that it takes exactly that form.

Tests should pin down several cases. An erroring memo in a band whose rendering triggers a page header must report that memo and not the header's. A failure inside a stretchable object's height calculation must report that object and not the band view. After a SHOWBAND or child band, later objects in the outer band must still see their own band as current. And when a build fails with no object involved, the message must still use the fallback.